Every analysis run in the window reads every photo again, even when nothing in the folders has changed, so repeat runs over large collections are slow. The window should be able to remember photos between runs, while the user can turn that off. The user should also be able to forget what was remembered, after a confirmation, so the next run reads everything afresh.

Today WindowServices only carries a message sink, the decimal separator, the edits prompt and RunServicePoint. Nothing tells the window where a photo cache lives or how to ask before clearing one. The run environment is gaining a CacheFile, and the command line is gaining a --cache option and picks DefaultCacheFile() unless told otherwise. So the window needs the same path, taken from services so tests can point it at a temporary folder rather than the user's real cache. I add CacheFile, which falls back to DefaultCacheFile() when empty, and AskForgetPhotos, which falls back to a Yes/No box. That keeps the modal dialog out of the way of automated tests.

I also declare ForgetPhotosClick beside the other handlers that tests drive directly. It should ask first and do nothing if the answer is No. If forgetting fails, it reports the problem through Messages. StartAnalyzingClick passes the cache only when the "Remember photos between runs" box is checked. A test should check that ForgetPhotosClick asks exactly once, leaves the cache file alone when the answer is No, and that a failed forget shows a message.